Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wraps are uneven, and some array columns are out of alignment. Bring them back in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In the temp-folder cleanup test, the entryList call that collects what is left after RemovePlainFiles runs past the column limit on one line. The formatter wants the assignment broken after the equals sign, with the call indented on its own line. The same drift shows up elsewhere. Some long argument lists in the window-jobs and param-dialog tests are wrapped mid-list. A few expressions in the video helpers and the skin-folder lookup are split across lines but now fit on one. The format-word and audio-pattern arrays have column padding that does not line up.

I could hand-tune each spot, but running the project's formatter keeps things consistent with whatever its configured limit is. I don't change any tokens, only whitespace and line breaks. The expected entry lists, flag combinations and string literals all stay exactly as they are, so no test expectations change. The thing to check is that the build and the existing tests still pass and a format check reports nothing.